On the first sensing pass of a new day, every user whose count gets reset triggers its own full rewrite of the settings file. That makes the pass quadratic in the number of users. The resets should be written to disk once, together, after all users are looked at, with nothing lost.

Right now CheckActivity zeroes activeMinutes, sets activeDay to today, and immediately calls Methods::SaveSettings(true). That call presumably serialises the whole settings file. updateActiveUsers loops over every user, so on a new day each one rewrites the entire file. The work grows with users squared, and the file gets written repeatedly mid-pass. I'd rather not thread a "don't save" flag through CheckActivity. Instead, updateActiveUsers opens a scoped SettingsSaveBatch before the loop. Inside it, CheckActivity goes through SettingsSaveBatch::saveSettingsDirect(), which should defer while a batch is open and write once when the batch closes. When no batch is open, as with callers outside the loop, it probably saves immediately. I still need to check how the batch behaves if nothing was reset: ideally it doesn't write at all.

The test gives three users a stale activeDay. It checks that the settings file doesn't exist yet when the front-application query runs, since that query comes after every user is examined. It also checks that the file exists afterwards. Then it reloads prefs in a fresh process and confirms all three have activeDay 11 and zero minutes. FakeShell needs a way to answer first, ahead of its existing responders.